The catalogue listing notices when its output never reaches the reader, for example on a full disk or a closed pipe. The check report does not, so a lost check report still ends with a success status. Every text report written to standard output should turn a failed write into an error and an incomplete status. It should also report it the same way everywhere.

In MakeCat I currently flush stdout after listing the files and test ferror. On failure I clear the error, print message kMsgWrite naming "text" and "standard output", and raise kStatusIncomplete. That logic lives only here. MakeCheck prints its summary with printf and sets its damage or findings status, but it never checks whether the report arrived. Copying the same block into MakeCheck and any other report would spread a private message constant and let the copies drift. So I am moving the check into exports as a shared routine that takes the operation name. MakeCat calls it with kOperation, MakeCheck calls it with its own name, and kMsgWrite goes away here.

The check still runs before the "no files selected" test in MakeCat, so both failures can be reported. In MakeCheck it comes after the damage and findings status has been raised. Whether the stronger status wins depends on how RaiseStatus combines levels, and I still need to look at that. The shell's cleanup also gains a host::DiscardPending call. I should confirm how that relates to the new routine. A test should send each report to a full device or a closed pipe and assert both the error message and a non-success exit status.